The POSIX and Windows page savers each carry their own loop for streaming a page into a file, checking every write and the final close, and reporting what went wrong. Other parts of the program need to write files in the same way. I want one shared routine for writing and closing a file, so every caller gets the same checks and the same error reporting.

Today `fill` builds a `BlockBuffer` over the descriptor, with its own write loop. The loop retries on EINTR and treats a zero-byte write as EIO. It runs the `PageWriter`, flushes, then closes through `UniqueFd`. If the stream failed, it restores the saved errno before calling `failure(...)`, and on any failure it unlinks the half-written file. The Windows `fill` repeats the same idea with `WriteFile` and `CloseHandle`. A general file-writing helper now lives beside the system code, and `PageWriter` becomes an alias of its `FileWriter`. I plan to have `fill` hand the descriptor over with `file.release()` and let the helper close it. The helper takes an `intptr_t`, so the same signature fits both a descriptor and a `HANDLE`.

The caller keeps the unlink and the message, "cannot write path/name: " followed by the helper's text. The POSIX side of the helper still needs a look. It must keep the EINTR retry and the EIO on zero bytes, and it must report a close failure even when every write succeeded, because otherwise we lose that error. `BlockBuffer` moves from `app/output` to `app/system`, so the includes that name it change too. A test should write to a device that refuses data. It should check that `fill` returns false, names the path in the message, and leaves no file behind, and that a successful write leaves the full page.